The vertex-map cache lookup is slower than it should be on a hot path. Checking whether a slot matches a layer and type makes the compiler reload a spilled value in a way that stalls. The wanted outcome is a lookup whose hit test compiles without that stall, with identical cache behaviour.

Each cache Slot keeps layer and type packed into one uint64_t `where`, built as layer << 32 | type. The `hits` test rebuilds that key from its two 32-bit arguments and compares it against the stored word. When the compiler runs short of registers, it spills the two halves as separate 32-bit stores and then reloads them as one 64-bit word. The store before that load cannot forward into it, so the hit test stalls on a path that runs on every lookup. A different shift or a cast would still leave one 64-bit key assembled from two 32-bit values, so I am storing `layer` and `type` as separate uint32_t fields and comparing them one at a time. I will also drop the `where` helper and add a comment on `hits` explaining why the halves are kept apart.

Matching stays the same. A hit still requires the same name pointer, the same layer and type, and `spells` against the stored text. Empty slots still never hit, because a null name never reaches the cache. Slot stays the same size, since `layer` and `type` take the eight bytes `where` used to take. `remember` in the other file builds a Slot with aggregate initialisation, so its initialiser has to pass layer and type in the new field order. A test should check that entries differing only in layer, or only in type, miss, and that an exact repeat still hits.